Under Wine, text drawn through the bitmap glyph lists built by buildGlyphLists comes out with no gaps between words. Blank glyphs such as the space and the no-break space neither draw anything nor move the raster position, so "hello world" renders as "helloworld". On Windows the same call gives blank glyphs a proper advance. Text should render the same under Wine as on Windows, with blank glyphs moving the pen by their normal width. Otherwise every label is unreadable.

Today buildGlyphLists selects the font into the DC and calls wglUseFontBitmapsA over the whole range. If the first call fails it tries once more, and then it restores the previous font. Glyphs with pixels come out fine. For glyphs that have no bitmap, Wine compiles a list that draws nothing and does not advance the raster position. It also leaves a GL error behind, which the existing comment already tolerates. The fix is to go back over the range after the wgl call, while the font is still selected, and recompile only the blank glyphs as what Windows produces for them: a zero-sized glBitmap whose x and y moves are the glyph's cell advance. I ask GetGlyphOutlineA for GGO_BITMAP with a null buffer and an identity MAT2. A returned size of zero marks a glyph with no pixels, and the same call fills gmCellIncX and gmCellIncY. Any nonzero return is skipped and its list is left as Wine built it. That covers both real bitmaps and GDI_ERROR.

I prefer this to a Wine-only code path because on Windows the rebuilt list does what Windows' own list already does, so the pass can run unconditionally. glBitmap still needs a valid pointer even at zero size, so I pass a small static zero array. Another file probably needs the same treatment for its oracle, which there takes the advance from GetCharABCWidthsA. The error flag stays untouched. A test should render a string containing spaces and check that the raster position advances by the space's cell width and that glyph bitmaps stay unchanged.